When a road declaration's segregation check finds a pair that only holds if a line is a liquid, the clerk is never asked about that line's state, so the warning stands on a guess. The window should ask, once per line, whether it is a liquid or a solid, and record the answer on the line.

Today the road declaration window's refreshLoadPanel fills m_segregationList from summary.segregation and colours Forbidden issues. It never acts on issues whose outcome depends on an unknown physical state. The road side now marks those lines in SegregationIssue::stateUndecided and offers LinesToAskForState and AskPhysicalState, so the window only needs to call them. The panel refreshes often, so asking on every refresh would nag the clerk. I keep a std::set of (declaration id, sort order) pairs in the header and ask only when the insert is new. That is why the header needs <set> and <utility>. Keying on the declaration id covers a window that switches declarations.

The prompt runs through QTimer::singleShot(0, ...) so the panel finishes drawing first and the edit doesn't re-enter the refresh. askPhysicalState saves pending changes and finds the line's row by its sort order. It stops if the row is gone or already has a state. If the clerk cancels, the line stays read as a liquid. Otherwise it applies the answer through EditLine and moves back to the current row. Tests should pin that each line is asked once per window and that a cancel writes nothing.